When a search runs over a wide range, the status texts in the main panel get long. Examples are the coordinates with large values and radius, a zoom percentage with many decimals, and the "search running … press Esc to cancel" notice. Today such a text can make the panel grow wider or push the buttons (draw, random, end) out of view. The panel should keep its size no matter what the status says. A status text that does not fit should be cut short with "…", and the full text should be available as a tool tip. Texts that fit should show unchanged, with no tool tip.

The status area has three labels, StatusPanel1 to StatusPanel3, which ui.setStatus(index, text) fills. A QLabel reports a size hint and minimum size that follow its text. A very long string such as "Koordinaten: X= -29999,99, Y= 29999,99, Radius= 42425,41" therefore pushes the layout wider. Then the whole panel grows or the button row gets squeezed out. The labels must stop driving the layout width. I will probably give them an Ignored or minimal horizontal size policy so the width comes from the layout rather than the text.

To shorten the text I'll use QFontMetrics::elidedText with Qt::ElideRight against the label's contentsRect width. That way the shown text, measured with horizontalAdvance, never exceeds the available width. When eliding changes the text, I set the tool tip to the full string. When it fits, I clear the tool tip, so an old tool tip does not linger after a short text follows a long one. Eliding has to be redone when the label is resized, so the label must keep the full text and re-elide on resizeEvent. A small QLabel subclass or an event filter does that, and I need to check how setStatus reaches the labels today. One edge case: before the first layout the width may be zero or unsettled, so eliding must happen again once the layout settles.

The test settles the layouts, records the panel size, and sets all three long texts. It then checks that the size is unchanged and that the three buttons still lie inside the panel. For each label it checks that the text fits its contents width. Any label whose text changed must end in U+2026 and carry the full text as tool tip. The coordinates text must actually get shortened. Finally, a short coordinates text must show verbatim with an empty tool tip.